Opening a large report definition is far slower than it should be, and old-format definitions are the worst case. A definition with thousands of views can take a very long time to read. Every view also allocates memory it usually never uses, and every property set while reading copies the property name. I want big definitions, old and new, to load quickly. The outcome must not change: views get the same generated names as now, and scripts, memos, fonts and property access behave as before. Large reports made with older versions are still in use and must stay practical to open.

Old definitions (stream version below 23) store no view names, so frReadViewPart calls MakeUniqueName for each view. That function tries NamePrefix + 1, then + 2, and so on up to 10000. For each candidate it asks ViewHost->FindObject whether the name is taken, and FindObject probably scans every object. With n views of one prefix, view k tries about k numbers, each costing a scan, so the total work grows with the cube of the object count. Separately, every TfrView constructor allocates three TStringLists (Memo, ExpandedMemo, Script), and every TfrMemoView allocates a TFont on the heap. SetProperty, GetProperty and the font helpers also build an uppercased AnsiString and compare it against a long chain of literals.

For names, I do not want to change what MakeUniqueName decides, only how "taken" is answered and where counting starts. So I split it in two. One overload takes a callback for "taken" plus a first number, and returns the number it gave, or 10001 when none was free. The existing no-argument version forwards with the FindObject check and 1, so its callers see no change. While a definition is read, the reader can keep a set of uppercased names already given and, per prefix, the lowest number below which every name is taken. Names are only added during a read, so that number only grows. A control is the exception. It may skip numbers its form's components hold, and those numbers stay free for other views, so I must not advance the per-prefix start after naming a control. I also have to confirm that the set starts out matching what the host already holds when reading begins. Otherwise a name could be handed out twice.

For the lists, a small owner that creates the TStringList on first access keeps most existing code working, because it converts to TStringList* and forwards ->. The reader can then skip creating a list when the stored list is empty: it reads the zero count and the terminating byte. That only holds for version 23 and above, and only when the list has not already been made. Otherwise it falls back to ReadFileMemo. The memo's font can live inside the object, with Font kept as a constant pointer to it, so users of Font->… do not change. NamePrefix becomes a string_view over a class literal, which means the name-building code needs an explicit AnsiString conversion.

For property names, I still uppercase once but compare through a string_view, so each comparison against a literal checks length first. In SetFontProperty, any name shorter than nine characters, or without '.' at index 4, cannot be a font property. I can return false for those before making any copy, since every property set on a memo passes through this function after the base class's handling.

Edge cases: the name-uniqueness check must stay case-insensitive, which is why the set holds uppercased names. When no number is free, Name stays empty and nothing is added to the set. Code that reads Memo or Script in order to write them will create the lists, which is harmless.

Tests should pin down that an old definition with several prefixes, including controls whose form already has matching component names, gets exactly the names the old search would give. They should also check that a definition with empty scripts and memos round-trips unchanged. Font properties must still set and get regardless of case, and names like "Tag" or "Left" must still reach the view's own handling.